The light command builders and the light protocol take their own copy of the light settings, which mirrors the stored light row field for field. Callers therefore have to copy every value out of the store before they can send a mode or upload the per-key colours. I want the command layer to accept the stored light row and the stored per-key colour rows directly. One definition of a light row is easier to keep in step, and the bytes each command sends must not change.

Right now the header defines LightSettings with mode, brightness, speed, direction, colorful, colorindex, color_value (a COLORREF) and config_func. Every builder takes it: BuildModeSelectReport, BuildModeParametersReport, BuildCustomSlotSelectReport, BuildFamily2LightFeature and BuildFamily2LightLong. LightProtocol's SendLightMode and SendCustomSlotSelect take it too, and UploadCustomColours takes a vector of KeyColour. The store's LightRow probably carries the same fields, so the struct here is a duplicate. I'll remove it, include store/store_rows.h, and have the builders take LightRow instead.

One difference matters. LightRow's color_value appears to be an int, not a COLORREF. I'll add a small Colour() helper in the builders' source that casts it back, so GetRValue, GetGValue and GetBValue behave as before and the byte layout stays the same. For upload, UploadCustomColours will take the KeyLightRow vector (the stored per-key set) and convert it to KeyColour internally. KeyColour stays, because FillUploadBuffer and SendStreamFrame still use it. Keeping that conversion in one place is better than changing the buffer code.

The tests need their Light() helper to build a LightRow, casting the RGB value to int. Uploads should pass KeyLight(...) values. The existing byte expectations must stay exactly as they are: the 0x65 parameter byte and the 0x30/0x20/0x10 colour in family 1, the family 2 feature and long forms including the colour-mode case, and the uploaded custom colours. They are there to check that the int round-trip loses nothing.